Two problems show up in the drop-down pick boxes. First, when the user picks an item from an open list, with the mouse or with the arrow keys and Enter, the close-up handler runs before the pick is taken. A close-up that moves the keyboard back to the sheet grid can therefore lose the choice. The pick should be applied first and the close-up should follow. Second, the font size box and the zoom box swallow Ctrl+A, Ctrl+C, Ctrl+V and the other Ctrl editing commands, because they only accept certain characters. These commands should work again in both boxes.

Today `TJXPickList::hidePopup` calls `QComboBox::hidePopup()` and then runs `CloseUp()` straight away. When the list closes because an item was picked, Qt activates that item only after hiding the popup, so `Click` comes after our close-up. The sheet designer's close-up sends the focus back to the grid, which can undo the choice before it is made. I could try to detect the pick and reorder things in `CloseUp`, but that means hooking into Qt's activation path. A simpler fix is to post the close-up with `Qt::QueuedConnection`, so it runs once the current event, including the activation, is finished. The box can be destroyed before the queued call runs, so I capture a `QPointer` and skip the call if it is null. I keep the call inside `uikit::Guarded`. Escape closes the list without a pick, so it should still produce only the close-up. The existing designer test hides the popup and checks the focus at once, so it has to wait for the queued close-up now.

For the character filters: `TJXFontSizeBox::KeyPress` and `TJXZoomBox::KeyPress` clear any key outside their allowed set. Ctrl+A reaches them as a control character and gets cleared. `KeyPress` only sees a `char16_t`, not the modifiers. So I override `keyPressEvent` to record whether Ctrl is held without Alt, restore the previous value once the base handler returns, and expose the result as `CommandKey()`. I leave out AltGr-style Ctrl+Alt so that typed characters are still filtered. Both boxes then let a key through when `CommandKey()` is set.

The tests should check the event order for a mouse pick, for Up then Enter, and for Escape (close-up only, current item unchanged). They should also check that Ctrl+A selects the text in both boxes, so that typing replaces it and Enter commits the new size or zoom.